When the disk fills up while a message is being appended to a folder's data file, the partly written bytes stay at the end of the file. The next message then starts after that junk. A failed append should leave the data file the size it was before, so later messages land where this one would have.

Right now AppendData takes the folder lock, opens the data file, reads its size as `start`, writes the bytes at that offset and may call fdatasync. If WriteAllAt fails partway, for example on a full disk, or the sync fails, a ProgramError propagates and the file keeps whatever part got written. The next append reads the larger size and starts after those orphaned bytes. I wrap the write and the sync in a try/catch on ProgramError, ftruncate back to `start`, and rethrow. The original error matters more than the cleanup, so a failed truncate is ignored. The comment accepts that leftover bytes then stay unreferenced by any record.

Truncating while the lock is still held and the fd is still open avoids a race with other writers and a second open. Removing half-written compression work files is the same idea on the compress side. A test should make the write or the sync fail, then check that the file size equals `start` and that the error still reaches the caller.